When I add a row to the client grid with the last row filled, or paste more lines than fit below the current cell, data disappears without a word. Inserting pushes the bottom client off the grid. A paste drops the lines that run past the end. Loading an instance that has more clients or vehicles than the grid can hold cuts the extra rows silently. The planner should be told whenever input doesn't fit, and adding a row must never throw away a client that is already entered. Otherwise routes get planned on incomplete data and nobody notices.

Right now `insert_empty_row` moves rows `row..last-1` down, and whatever sits in the last row falls off the grid. Its comment says so. `add_row_client_table` calls it after checking only that some cell is selected. `paste_text` writes the tab-separated table starting at the current cell and skips every index past the grid's edges, so `paste_clipboard` has no way of knowing that anything was dropped. The only existing report is `report_client_rows_left_out`, and it is worded for clients only.

For inserting, I'll refuse rather than warn after the fact. `insert_empty_row` returns a bool and gives false, moving nothing, when the last row isn't empty, which I can check with `grid_row_is_empty`. The out-of-range case still counts as a no-op and returns true, so callers don't treat it as "grid full". In `add_row_client_table` a refusal shows an information box telling the planner to erase or remove a row first. On success it reselects as before. Losing a client on purpose seems worse than asking the user to make room.

A paste can't be refused halfway through, so `paste_text` will return the number of lines past the last row that held at least one non-empty cell. Trailing blank lines, like a final newline in the clipboard, shouldn't count. `paste_clipboard` passes that number up and returns 0 when there is no current cell or the clipboard text is empty. Columns cut off at the right edge are still dropped without counting. Reporting has to cover three grids, so I'll generalise the old helper into `report_rows_left_out(model, count)`. It picks its wording by model and returns early when the count is zero or less, which lets every paste slot call it unconditionally. The database adders use it too, and so does loading an instance, where the count is the rows read minus the grid's row count.

The existing test has to change. It filled all five rows and expected the last one to fall off. Now it should fill four, check that the insert succeeds and still converts moved cells to text, then check that inserts on a full grid return false and leave the cells untouched. A paste test should pin down the count and show that blank overflow lines aren't counted.